Every link connection holds on to memory after it goes idle. Once any request has been read, its input buffer and the socket's read block stay allocated, 16 KiB or more per connection and up to the size limit after a large frame, for as long as the connection lives. Idle connections should keep no input buffer, and a partial frame should still wait for the rest of its bytes.

In onReadyRead, the server appends socket->readAll() to client->buffer, runs consumeInput, and loops while input remains. An emptied QByteArray keeps its capacity, so every connection that has handled a request holds that allocation while it sits idle. Also, readAll copies the socket's data and leaves the emptied block allocated inside the socket. Asking for exactly bytesAvailable() probably lets Qt hand the single block over without copying. After the loop, if the buffer has been consumed completely, I replace it with a fresh QByteArray so its capacity drops to zero. Calling clear() would release the memory just as well, since it makes the array null; I assign a new value. If a frame is only partly received, the buffer is not empty and keeps its bytes, so partial frames are unaffected.

The test checks capacity() directly on the client record in two situations. First, after a complete request has been answered. Second, after a frame arrives split in two: it waits until 5 bytes are buffered, then sends the rest. After the reply to each, the capacity must be 0.